With the puzzle pages grown from 24 to 48, some of the new PUZZLE pages are tall, and on them the game overruns its frame budget on the cartridge. A hard drop from the top of such a page costs more than a frame, and a settling step after a clear can share a frame with the music's notes and run past it. The result is stutter and missed frames on exactly the pages players reach later. Hard drops and settling must finish within a frame on any page. They must land and move cells exactly as they do today.

Today pair_hard_drop steps the pair down one row at a time. On each row it calls cell_free twice, once for the pivot and once for the partner, and the partner's row comes from partner_rows[turn]. That already avoids copying the whole pair per row as pair_fall does, but it still pays two calls and their index math for every row fallen. well_fall_step walks every row from the second-lowest up to row 0 with a pointer, whatever the page holds. On a tall puzzle page both costs grow, and the step also shares its frame with the music.

For the drop, I can measure instead of simulate. I'll add a small helper that counts the empty cells straight under a given cell, walking a pointer down one column until it reaches the floor or a taken cell. With the partner in another column, the drop is the smaller of the two columns' counts. With the partner in the same column (a vertical turn), only the lower half's column matters, so I count from the larger of the pivot row and partner row. The partner half is in the way above, and counting from the upper half would stop on it at once. The pair's row then moves by that count, which is also the return value. This relies on the pair fitting to begin with, so that both halves sit on the page. The callers probably guarantee that, but it still needs a look.

For the fall step, nothing above the highest filled cell can move. So I find that row first with a flat scan from cell 0 to the first non-empty cell, and the bottom-up walk stops once it has done that row. The row holding the top cell still has to be processed, because its cells may have gaps under them. An empty page gives WELL_ROWS, and then the loop never runs. I am keeping the existing pointer walk and its bottom-up order, so stacks over a gap still come down together and changed_rows is built the same way. The cheaper alternative, tracking the top row incrementally in the Well, would touch every writer of cells, so a fresh scan per step is simpler.

Beside this, puzzle_page_clear, which runs every frame a pair waits, probably wants the same pointer-walk form. The save store after a clear probably wants a frame of its own, away from the frame that found the page empty.

Tests should pin behaviour to the plain rules. A fall step on random pages, including pages with a random number of empty top rows and fully empty pages, must match a naive bottom-up drop: same cells, same return, and same changed_rows. A hard drop from every fitting column, row and turn must give the same row and count as calling pair_fall until it fails.